Opening the About box breaks the menu window. From then on the menu's own controls stop showing the menu's painting, and a menu loaded afterwards is affected the same way. The box itself must still open centred over the menu window and stay on the screen, with its window frame included where the platform reports the frame before the box is shown. The search window should open over the menu the same way and keep that place once the window manager shows it. The menu must keep painting correctly after the box has been opened and closed.

Today ShowAboutBox builds the box with the owner as parent. When there is an owner, it takes the menu window's available screen area and calls winId() on the box so that a platform window exists. It then subtracts that window's frameMargins from the area and passes the menu geometry, the box size and the area to AboutBoxPlace. That function centres the box on the menu and clamps it to the right and bottom edges first, then to the left and top, so the top left corner wins when the box is larger than the screen.

The winId() call causes the breakage. Asking a widget for its native id marks it WA_NativeWindow, and Qt then makes the siblings under the same parent native too. The box's parent is the menu window, so every menu control becomes a native window of its own stacked over the menu. The menu only paints its controls itself while none of them is native, so its painting disappears, and controls created later by LoadMenu inherit the same state. I only need the platform window to exist. QWidget::create() gives me that, just as showing would, without forcing native status. I'll put this in a small member on the box that returns the frame margins known before showing, or empty margins when the window manager reports them only after mapping.

The centring logic is not specific to the About box. The search window needs the same placement, so I'll move the placement and the screen-area computation into a shared menu-placement module. The search window will call it after create() as well. Some window managers may move a window when it is first shown, so the shared code should also watch the platform window for its first exposure and put the window back if either the widget's recorded geometry or the QWindow's recorded geometry has drifted. The header loses AboutBoxPlace and its QRect include, and its comment should point to the new location.

The new test should show a menu with a picture button and a push button, open the box, and check that no non-window child of the menu carries WA_NativeWindow. It should check again after LoadMenu("main.mnu"), then close the box. The existing test for centring and staying inside the screen should keep passing unchanged.